In the table of contents pane, long chapter titles get cut off with a trailing ellipsis, and the pane also shows a horizontal scroll bar. There is no way to read a truncated title without widening the pane. Long entries should show their full text on hover, and the pane should not scroll sideways.

Right now contentsList is set to Qt::ElideRight, and onFileLoad fills it with addItem using the UTF-8 label from each tocEntries pair. So an entry too wide for the pane ends in an ellipsis, and nothing shows the rest of it. The horizontal scroll bar keeps its default policy, which probably still lets it show and suggests you can scroll to the cut-off text. That clashes with eliding. I'll set the horizontal policy to Qt::ScrollBarAlwaysOff so eliding is the only overflow behaviour.

To get at the full label, I'll build each QListWidgetItem myself with contentsList as parent and call setToolTip with the same string. addItem(QString) gives nothing to hang a tool tip on. Widening the pane to fit the longest title would squeeze the view, so a tool tip is better. Every item gets the tool tip, even short ones; that is harmless. A test should check that each item's toolTip equals its text after loading, and that the count still matches the TOC size.